Session tokens kept in the system store are looked up by the config file's path. Today one config file, reached through a relative path or a linked directory, can give different text, so a saved token may not be found again. The same file must always give the same lookup path.

resolveLinks follows the chain of links to the config file itself. Its result can still be relative, or can run through directories that are links, so its text depends on the working directory and on the route taken. That does not matter for reading and writing the file. It does matter once the path becomes part of the key that TokenOf passes to the system store, alongside the account ID. I want a helper, declared next to resolveLinks, that gives a canonical absolute path. I call realpath on the directory rather than on the whole path, because the file may not exist yet: the first save creates it, and realpath fails on a missing target. I then append the file name. A directory that is the root itself must not produce a double slash.

If the directory cannot be resolved, an absolute path comes back unchanged. A relative one gets the working directory put in front, and if getcwd fails I return the path as given. Both realpath and getcwd allocate memory, so I free it with std::free, which needs <cstdlib>. The places that store and delete tokens should probably use the same helper so that the keys match; that still needs a look. A test should check three things. A relative path and an absolute path to the same file give the same string. A path through a linked directory gives the resolved directory. A file in the root directory gives "/name".